Opening a recordset for editing reads every row the query selects straight away, so adding one drug to a large table reads the whole table first. Editable recordsets should read their rows only when something needs them, while the count, walking, changes and errors behave as they do today.

Today `Open` steps the statement to its end in every lock mode and copies each row into `m_rows`. That is what keeps `RecordCount` true from the start, but in the optimistic mode it is wasted work when the caller only calls AddNew and Update. My plan is to keep the prepared statement in the editable case and read it on first need: `RecordCount`, `atEnd` and `requireCurrentRow`. `RecordCount` and `atEnd` stop being const. I am not adding a separate count query, which would mean a second statement that could disagree with the rows. The read-only mode keeps reading everything at once, as it does now. The header now holds a `unique_ptr` to an incomplete `Statement`, so the constructor and destructor have to be defined out of line and copying has to be deleted.

There are two edge cases. First, a row added before the deferred read must survive the read and stay the current row, whether or not the query returns it. Second, a failure during the deferred read has to go through `failAndClose`, like every other error.

For the tests, the deleted-meanwhile test needs an early `RecordCount()` check. That forces the read before the other connection deletes the row, so the test still covers what it was written for. I also want a test for a key that matches no row: `setField` must throw DatabaseError and leave the recordset closed.